The generation options for the design-check combination editor (Eurocode, DIN 18800 and the old rule, plus the "may lead" flags) and the last chosen combination type currently live in process-wide state. They should belong to the editor session that owns them, so two editors cannot share them by accident.

Right now `start_generation`, `edit_combinations` and the option sheets reach the options through the global accessor `generation_options()`, and `ask_combination_type` remembers its last answer somewhere global too. In `edit_design_checks` I already hold a `core::Editor&`, so the state can move into the editor and be passed down. That means `start_generation(editor, type, check)`, `edit_combinations(editor, type, check)`, `ask_combination_type(editor)`, `choose_combination_kind(editor, type)` and `set_all_selected(editor, on)`. The generators and the option sheets take a `GenerationOptions&` directly rather than the whole editor, because they only need the options. That keeps `generate_collectives` and `may_lead` free of editor coupling and easy to call from tests.

The accessor goes away, so every caller has to be updated. I still need to check other callers outside this dispatch. The values keep their current defaults, with every option starting on. A test should show that two editors keep independent options. It should also confirm that changing an option sheet and then cancelling leaves that editor's options unchanged, while OK writes both the boxes and the may-lead flags back.